When a program chain is built, its subpicture stream control entries should get a wide, letterbox and pan-scan stream number from each stream's tracks and the domain's video aspect. A 4:3 domain should get only the 4:3 number, and a number too large for its field should be refused with an error.

Nothing in this file fills a PGC_SPST_CTLT entry yet. The neighbouring helpers FillCellPlayback and FillProgramMap each take a plain input and write packed fields, refusing values that overflow. I follow that shape, with one struct carrying the script's availability flag and 4:3 number, the stream index i, the count c of distinct decode types, whether the stream's tracks include letterbox or another type, and whether the video is 16:9. The numbering is (i - 1)·c + 1 for wide, + 2 for letterbox, and (i - 1)·c for pan-scan. I compute the base in int64_t so a large i·c does not wrap before SubpictureNumberField checks it, and probably refuses it.

Edge cases: an unavailable stream or 4:3 video zeroes the three wide-side fields but still sets the 4:3 number. A field whose type is absent also stays 0. The header needs a forward declaration of PGC_SPST_CTLT. A test should pin the example i=2, c=3 giving 4, 5 and 3, zeros once wideVideo is false, and an "at most 31" error when i is 32.